The start-to-first-sample benchmarks for the song and for the generated ticking loop time twenty starts inside a single run, so the table shows only their mean. One slow start on a busy machine skews that figure, and the min and median are what we want to compare. When no sound arrives within the 2 s wait, the loop still records a meaningless time and carries on, so a failed start is never reported as a failure. Each start should be its own run, and the table should give min and median. A start that gets no sound should fail the benchmark visibly, with a reason, and must not crash the program.

Right now startToFirstSample plays the file with playFile and polls heardAt every 100 µs for up to two seconds. Then it calls SetIterationTime with heardAt minus the start time whether or not a sample arrived, stops the channel, and sleeps 50 ms. Both benchmarks are registered with Iterations(20) and manual time, so google benchmark averages the twenty starts into one row. If heardAt is still 0 after the timeout, the time recorded is the clock's epoch minus the start time, which is nonsense, and nothing flags it.

The fix has two parts. First, I read heardAt once into a local and stop the channel before doing anything else. If the value is 0, I call SkipWithError("no sound within 2 s") and break. Otherwise I set the iteration time from that same value, so the check and the figure use one reading. Second, I turn the twenty iterations into twenty repetitions of one iteration each, and apply quorvel::bench::repeated as the ticking benchmarks already do. That yields per-start samples and the aggregates, min among them. I'm putting the shared settings in a small startsRepeated helper so the two registrations don't drift apart.

The catch is what bench_repetitions.h now explains. libbenchmark 1.7 builds aggregates from the first repetition's report. If that repetition skipped and later ones ran, the program crashes. Skipping on a timeout therefore makes repetitions dangerous unless every later repetition skips as well. So I register both bodies through stopsAtFailure<Body> and restore the readable name with Name(...). Its static flag is per template instantiation, so the song and the loop fail independently. Leaving Iterations(20) as it was and only adding the skip would dodge the crash, but it would still give only a mean, which is the thing being fixed.

Things to check: the 50 ms of silence between starts still runs after each successful repetition. A failure breaks out before that sleep, which is fine because the later runs skip anyway. The file's header comment should now say each start is one run of 20 and that the table gives min and median. To test this, force playFile to produce no sound, for example with a missing file. The first repetition should report the error, every later one should report "an earlier run of this benchmark failed", and the process should exit normally. A normal run should list twenty rows plus the aggregate rows.